At start-up the window catalogue still leaves out three windows the program had: the quota window, its links editor, and the update window. The Update Check and Quota Update menu commands therefore do nothing. They should be created with the other windows in the start-up order, hidden until the splash fades. Both commands should be enabled and open their windows, with the quota window able to reach its links editor.

Today createWindows builds eleven windows in a fixed order and hands each to remember(). registerCommands wires commands such as Statistics, Calendar and TipAnalysis, but nothing handles UpdateCheck or QuotaUpdate. I add TFQuoten right after statistics, TFQlinks after the tip centre, and TFUpdate after the calendar, so the overall order matches the old start-up order. Each gets a QPointer member, an accessor and a show function, as the existing windows do. I bind UpdateCheck to showUpdate and QuotaUpdate to showQuotas. Creating the update window at start-up rather than on first use matters because its first check begins on construction, with the update choices taken from the start-up settings. In wireWindows, the quota window's request for the links editor opens showQuotaLinks, its about request opens the modal about box, and linksChanged from the editor feeds TFQuoten::setLinks.

The start-up test must pin all of this down. The list of expected top-level names grows to fourteen: FQuoten goes after FStatistik1, FQlinks after FTippcenter, and FUpdate after FKal. The loop over that list checks that each window exists. The loop of commands that must be enabled gains UpdateCheck and QuotaUpdate, so a command that stays unregistered will fail the test. I should still look at whether the test checks the relative order of creation or only that each window exists and is hidden.